When a Download run is stopped while its worker is stuck on a slow output folder, such as an unreachable network folder, the worker can outlive the stop's deadline. Once the folder answers, that old worker can still create the folder and go on, and pressing Download again starts a second run beside it. A worker that outlives its stop should change nothing: no folder created, no file named or opened, no record touched. No new run should start until it has ended. The view needs to know whether Download actually started, so it sets its running state only then.

Today OnDownload returns nothing. The view is told to set its m_bRunning after calling it, whatever happens. The folder callback the document passes, ::GetOutputFolder, resolves the folder and also creates its last level. It runs on the worker's thread for each movie, so creating the folder happens outside anything the stop can close. If resolving or creating blocks on a dead network share, StopDownload's stopDeadline runs out and the thread is left behind as a straggler. Later it wakes and acts on a run that is already over. A fresh OnDownload would meanwhile set the flag and start a new scheduler, so two threads would write into the same records and folder.

I mean to split resolving from creating. The callback the run receives should only resolve, which is what ResolveOutputFolder does without creating anything. The worker then creates a missing folder through the run's gate, so a closed gate stops it. The document's lambda switches to ::ResolveOutputFolder, and the usage comment at the top follows. OnDownload becomes bool. While any thread of an earlier run is still alive, it returns false and leaves the flag, the queue and the statuses untouched. The view sets m_bRunning only on true. I prefer refusing to waiting inside OnDownload. Waiting would block the UI thread for as long as the share hangs, and the user can simply press Download again. The cpp and any other callers of OnDownload still need a look for the new return.

The test should hold the folder lookup and stop past a short deadline, then check that there is one straggler and the record is Cancelled. Download must be refused with the flag at 0 and the status unchanged. After the folder is released, a later Download should succeed, create C:\Out exactly once and complete the movie. The old worker should start nothing, and the folder should have been looked at exactly twice.